The pedal reader test that feeds a record split across reads stalls for several seconds at the step that checks no change is reported yet. It waits on a condition that can never become true. The test should stay quick while still giving pending input a real chance to arrive before asserting nothing was seen.

To check that a partial write produces no report, the test calls Deliver with a condition that always returns false. Deliver runs the event loop until its condition holds or a QDeadlineTimer of 5000 ms runs out, so this call always uses the whole limit. The result is still right, just slow, and it misuses a helper meant for awaiting something concrete. A shorter deadline passed into Deliver is one option, but the intent here is different: nothing is awaited, only whatever is already queued should be delivered.

So I add a small Settle helper that calls QCoreApplication::processEvents a few times with a short timeout each. That is enough for the socket notifier on fds[0] to fire and for the reader to take in the 30 bytes. If the reader wrongly emitted a change, it would show up in seen.changes. The assertion that seen.changes stays empty is unchanged. The later steps keep driving the reader with readAvailable directly.